Stepping the game is spread across several places today. The terminal and console loop inside runGame with observers, a replay is watched by wrapping the live platform, and the headless runner has its own observer that picks pictures and decides when to stop. Each backend therefore decides on its own how input is sampled, when pictures are drawn and when a run ends. A web page has no blocking loop to hand control to, so it cannot drive the game at all. I want one driver for a run that every backend can call a tick at a time. It should own the game, replay input, the viewer, recordings, the end test, reports and play again.

Right now the session header only describes what a run asked for: the replay, the recorder, the kept games, the seed, the bindings and the viewer's speed. The actual driving happens in playSession and runGameGuarded, which hand control to runGame with a FrameObserver. Watching a replay works through ReplayPlatform. It is both a Platform and a FrameObserver: it wraps the live platform, feeds the replay's frames as input, reads the viewer's keys, counts frames against --frames, and answers the report with Leave. Recording goes through RecordingObserver. The headless runner builds its own ReplayObserver that ends the run, writes the trace and sets loop.picture frame by frame. That makes three owners of "what input, which picture, when to stop", and all of them depend on runGame holding the loop.

That control is the problem. A page that gets an animation-frame callback cannot call something that loops until the game ends. The end test is also duplicated: the headless observer compares loopCounter to frames or totalFrames, and ReplayPlatform does its own counting. So I want to invert the loop. The Session itself holds the game value, the LoopState, the ReplayCursor, the ViewerState, the picture last presented, the pending outcome and the RunEnd. stepSession runs exactly one tick, and startSession and startNextGame open the platform and begin games. runSession is just the waiting loop, used by the terminal and console, with a CloseGuard so the platform is closed even when an exception leaves. Headless calls the same step without a wait.

I considered keeping ReplayPlatform and exposing a "step once" inside runGame. That still leaves the replay posing as a platform and the picture choice split between the loop and observers. Putting the input source directly in the session is simpler. In a watched tick, watchedFrames samples the live platform once. A quit request ends the tick with no frames. Without viewerKeys only Escape is read. With them the keys go to applyViewerKey and the tick runs viewerFramesThisTick frames. Picture selection becomes a setting: GamePictures Shown, Every, DumpOnly or None. The headless DumpOnly case preserves the old rule of drawing only frames that can end a replayed run. FrameWatcher replaces FrameObserver for the trace and invariant checks. The presents flag lets headless skip presenting. A tick also draws and presents the picture its step made right away, so a key's effect is on screen in the same frame.

There are several edge cases. The first game's startTick is the seed if one was given, and later games use the platform's tickCount; the started flag handles this. Each game gets its own kept-game entry, and a failure there becomes a problem on that game's outcome. finishGame maps a Quit caused by an end request to Script for endOfReplay, because a recording holds no request to end. The report text is kept only when hasReportWorthShowing is true. offerPlayAgain has to stay false while watching. A tick that runs several frames should draw only on its last.

Because Game is large, Session is now large too, so the terminal and headless runner allocate it with make_unique. The crash path can no longer take a Session reference from a file-level pointer in each backend. setCrashSession and rescueCrashSession live next to the session instead. printSessionGames replaces the terminal's printGames, with a callback for the shell report. The console backend, the web glue and anything else still calling playSession or runGameGuarded need updating, and I still need to check where else runGame is used.

Tests should pin down the following. A headless replay stops at the frames limit with Frames and at the file's end with Script. Its trace sees every frame once. A DumpOnly dump matches the last picture. A recorded game replays to the same summary. Play again yields separate outcomes and recordings. The viewer's pause, step and speed keys change how many frames a tick runs, and none of them reach the game.